The 2000-column cap is defined again and again. The delimited schema scan, the delimited driver, the JSON driver, sheet staging and the inspection limits each carry their own copy. These can drift apart, so one file type could quietly accept a table that another refuses. There should be a single shared limit that all readers and their tests use.

Right now DelimitedSchemaScan::kMaxGrownColumns stops data rows from widening the table past 2000 columns. The delimited driver refuses a header wider than its own kMaxStagedColumns. SheetStaging::kMaxColumns is described as SQLite's default column limit. InspectionLimits has a kMaxColumns of 2000, and the JSON driver checks key counts against kMostColumns. They all express the same ceiling, a SQLite table's column count, but nothing ties them together. I'm moving the cap into a platform limits header as limits::kMaxColumns and pointing every site at it, rather than choosing one of the existing class constants. A platform-level home fits better than making scanners and drivers depend on SheetStaging or InspectionLimits.

The behaviour should not change. The scan still grows up to the cap and flags what lies beyond as dropped. The header alone is still not capped by the scan, because the driver refuses a wider one. I'll also update the comments that describe these limits.

The tests need the same treatment. The scan test should compare against limits::kMaxColumns. The sheet staging test should build 2001 columns from the shared constant and still expect the exact refusal message with 2000.